When a gpsd or network GPS receiver is connected, the controller's configured network time-out and name resolver are not applied, so the connection and look-up are not bounded the way they should be. Separately, when a network receiver fails to answer on first connect, the retry comes too soon. The first retry should come one full retry interval later, the same as for a receiver that went away.

In connectLink I build a fresh Serial and give it the wake, then call openPort. Serial now takes the network time-out and the resolver through setNetworkAccess, and that setting applies to later opens. Since I never set it, a network open in connectLink probably falls back to a default access, not the one in timing_.network. So I set it right after setWake and before openPort. I could pass it to openPort as an argument instead, but that would change a signature other callers likely use, while a setter matches how the wake is already given.

When a network open fails, I record lost_ and lostName_ and post networkFail, so the receiver is treated as lost and retried. I also set networkJustLost_ so that the retry logic probably waits one interval before the first attempt and does not try again at once. Automatic opens return earlier and are not affected by this. I still need to check how the loss path reads and clears networkJustLost_. A test should pin that a refused gpsd connection is not retried before one interval has passed, and that the controller's time-out actually bounds a name look-up that never answers.